The MAC detail window ("Informace o vybrané MAC adrese") lists the device's rows but gives no idea where the transmitter actually stands, even though the stored rows carry bearings, levels and positions. The window should show an estimated position with its uncertainty, distance, and how many observations were used or rejected. The user should be able to base it on the chosen row or on every row of the MAC, and, when a map is available, view the estimate with its ellipse and bearing lines on that map.

The dialog today fills selectable labels for date, time, position, radio name, MAC, level, frequency and SSID, and keeps a coordinate string, but it does nothing with the bearings in the stored records. I want a group box for the estimate below the provider row. It is a member of the dialog so tests can find it by the name grpOdhadPolohy. A private loader, NactiOdhadPolohy, gathers the observations either of the chosen row or of all rows of the MAC, depending on the box's scope. It runs through Fill when the scope changes, so the FFilling guard applies. The dialog keeps the resulting estimate and its observations as members, because the map button has to draw exactly what is displayed and should not recompute it. When no device info is present, NactiInformaceOZarizeni clears both and shows an empty estimate, so a stale result never lingers.

The dialog should not know about a concrete map widget, so it takes an IEstimateMap pointer through SetEstimateMap. The pointer is null by default, and the map button stays hidden until a map is set. The measurement page stores the map and probably passes it on when it opens the detail. The local label helper probably gives way to a shared selectable-label helper. A test should insert observations that point at a known spot and check the shown position, ellipse, distance, used/rejected counts and quality. It should also check that a weak side lobe is rejected and that compass-only bearings are treated the same as the others.